The grid and navigator tests that reopen a data set currently run against a hand-written in-memory data set that only imitates how a query behaves. They should use a real query over a real temporary database instead, so that the reopen and refresh behaviour they check matches what a query actually does.

Today the shared test helper `MemoryTable` is a `TDataSet` subclass. It rebuilds its rows from a `store` vector on every open, and it applies posts and deletes to that vector by hand. Tests such as the grid's reopen-with-controls-disabled case, and the navigator refresh, fill `store`, wire up a `TDataSource` and open it themselves. This only shows that our imitation of a query works, not that a `TADOQuery` does. I'm replacing it with a fixture that creates a password-protected Jet database in a `QTemporaryDir`. It makes table t with id and string1, inserts rows named "L<id>", and opens `SELECT * FROM t ORDER BY id` through a `TDataSource`.

Because of the ORDER BY, rows inserted behind the query's back still come back sorted after a reopen. Changes made behind its back go through SQL via `Insert` and `DeleteFromStore`. In this test the body shrinks to building the fixture with ids 1 to 5, keeping a `query` reference so the rest of the test reads unchanged, and pointing the grid at `stored.source`. The navigator test now deletes with `id >= 20`. It should also check that `RecordCount` is 2 after the refresh, before checking `RecNo`.